The command-line tool keeps its own copy of catalogue loading and dictionary opening instead of sharing the shelf the window program uses. Reading a hit's title needs a non-const shelf and always copies the text. Titles should be readable from a const shelf without extra copies, so printing long hit lists stays cheap.

Today `DictionaryShelf::Title` is non-const. It goes through `Reader(hit.Slot)`, which probably cannot be const (it may open a dictionary on demand), and it returns `GetTitle` as a new `std::string`. The command-line tool is moving off its own `Session` class and onto the shelf. That means listing thousands of hits from a shelf held as const would either not compile or allocate once per line. So I add a const lookup that only returns a reader when `IsOpen(slot)` holds, and nullptr otherwise. On top of it I build a view-returning title that calls the reader's `TitleView`. `Title` then becomes const and just copies that view.

A closed or invalid slot now yields an empty title; it never triggers an open. Callers that relied on an implicit open need a check. The view is only valid while the reader stays open, so callers must not keep it across a release. `DictionaryReader::TitleView` needs a look, and the header declarations must follow. Tests should check that the view matches `GetTitle` for an open slot, that closed or out-of-range slots give an empty result, and that both calls work through a const shelf.